The command-line file tool can describe and export MLS, FFT, T&S and Multi-Meter files, but not sinusoidal measurement files (.sin, .sini, .frs, .imp). Users need it to report on and export these files too. It should offer a mode option to export either the fundamental alone or the fundamental with the 2nd to 5th harmonics.

Right now FileKinds() returns a static table, one row per measurement type. Each row holds a display name, the extensions it claims, an info function, an export function and a usage string for the options. Nothing in it handles the sinusoidal extensions, so those files fall through to no handler. The sinusoidal window now has a real factory and an engine that lives for the whole process, so the data model is available to the tool. I'll declare SinFileInfo and SinFileExport next to the other handlers with the same signatures. Then I add a "Sinusoidal" row after T&S, which keeps the table in menu order, listing all four extensions.

The export has to follow --mode: 0 for the fundamental only, 1 for the fundamental plus harmonics 2 to 5. The usage text has to say this. Files written by version 4 may need separate handling in the loader, so I still need to check that path. Tests should check that each of the four extensions resolves to the sinusoidal row, and that both modes give the expected columns.